The output chunking depends on how the input file stores its samples, and not only on the samples themselves. When repeated alike chunks end exactly at an 'stts' entry boundary, the last one misses shorter samples of the next entry that would still fit. That also means a second run of the tool on its own output re-chunks it. Identical samples should always give identical chunks.

Repeats takes a run of alike chunks in one step. The number of chunks is the smallest of three limits: samples left of the duration, samples left in the input chunk, and samples left in the table run. That minimum is divided by count. When the duration limit is the binding one and it divides evenly, repeats * count lands exactly on the end of the 'stts' entry. The last chunk then closes there, even though a chunk built one at a time could take a short sample of the next entry. In the test, four 10 ms samples are followed by a 5 ms one. Whether that 5 ms sample joins its chunk currently depends on how input chunks or gaps split the walk.

I will keep of_duration and in_run as named values. When repeats * count equals of_duration and of_duration is less than in_run, I drop one repeat. ChunkLength then decides the last chunk, the same way it does for any chunk. This is simpler than teaching Repeats to look ahead. A test should walk many input chunkings, with and without gaps, and expect one set of chunks, including zero-duration samples joining the chunk in front of them.